Building one slot's light bubble for the launch quiz happens inside the answer grid's bubble placement. It looks up that slot's circle, light and letter controls, clears their texts and hides the letter. The setup should live with the quiz's control look-ups, where other code can reuse it by slot and the placement code can stay about placement.

Today StagingLightAnswerGrid::placeBubble builds the names "lightN", "circleN" and "charN" with snprintf into a 24-byte buffer, where N is slot + 1. It fetches each control through FindQuizControlAs, so a missing or mistyped control comes back null and is traced once. It then constructs the LightBubble, clears all three texts and hides the letter when it exists. None of this depends on the grid, only on the page and the slot. So I'm moving it into the quiz-controls module as a function taking the page and slot and returning the new bubble. The header only needs a forward declaration of LightBubble. The source picks up cstdio, LightBubble.h and the clearText helper. The grid loses cstdio, the UIImage and UIStatic includes, and its own clearText.

The behaviour must stay exactly the same. That covers the look-up order (light, then circle, then char), passing null controls straight into the bubble, and hiding the letter only when it is non-null. The caller still owns the bubble it stores in mBubbles. A test should give it a page with a slot's controls and check that their texts come back empty, that the letter is hidden, and that missing controls are tolerated.